Reloading the HTML preview does not pick up changes to the preview file when the page was handed over together with its encoding: it comes back as it was first read. The same stale result appears when the page recovers after its render process dies. Reloading should show the file's current contents.

Right now Reload calls FPage->triggerAction(QWebEnginePage::ReloadAndBypassCache), and the renderProcessTerminated handler calls triggerAction(QWebEnginePage::Reload) when FView is visible. Both ask the engine to reload whatever it loaded last. If ShowPreview hands the content over together with its encoding rather than pointing the engine at the file, which I think is likely, the engine keeps that first snapshot and never reads the file again. Bypassing the cache does not help, because no file request is ever repeated.

Calling FPage->ShowPreview() in both places puts the file back through the same path as the first load, so the encoding handling and the current contents both come along. I still need to check that ShowPreview can safely run again on a page that already exists, including one whose renderer has just died. A test should edit the preview file on disk, call Reload, and check that the new text shows with the correct encoding. A second check should do the same after the render process is terminated.